The map editor, fieldwright, has no help and no version output. Running it with --help or with a mistyped option just prints a bare usage line, and only after Qt has already started. That means it fails on a machine with no display. A missing value after --data or --screenshot is treated like any other unknown option, and the message doesn't say what went wrong. The editor should answer --help (and -h) and --version without needing a display. It should also say clearly whether an option is unknown or is missing its value, so that scripts and packagers can rely on it.

Right now main constructs QApplication first and then walks app.arguments(). It accepts --data and --screenshot when a next argument exists, and for anything else it prints "usage: fieldwright [--data DIR] [--screenshot FILE]" and returns 2. Creating the QApplication needs a display, so even a plain usage error dies without one. There is no --help and no --version at all, and an empty value after --data is taken silently.

I'll parse argv before Qt exists, comparing with std::strcmp and converting the values with QString::fromLocal8Bit, since app.arguments() isn't available yet. Then I build QApplication with an argc of 1. Qt sees only the program name, which stops it from trying to interpret our options. It also means Qt's own options such as -platform are no longer passed through from the command line. That seems acceptable for an editor whose option set is this small. The alternative would be QCommandLineParser, whose process() wants a QCoreApplication first, though a QCoreApplication, unlike a QApplication, needs no display. The version string comes from VELMORA_VERSION, which the build presumably defines. I give it a fallback of "0" so the file still compiles without it, though the build setup still needs a look.

On edge cases: --data or --screenshot as the last argument, or followed by an empty string, now reports "a value is needed after" plus the option name. Any other option gets "unknown option" plus its name. Both cases go to stderr with the usage text and exit 2. --help and --version print to stdout and exit 0 as soon as they are met, even if bad options come after them. Options are handled left to right, so the exit depends on what comes first. The usage and help text live in shared constants so the error path and --help can't drift apart. The header comment should mention the new forms, and the help should describe --data as the data folder whose maps/ folder holds the maps.

A test should run the binary with no display and check several cases. --help should print the usage and the option list and exit 0. --version should print "fieldwright " followed by the version. "--data" alone and "--data ''" should both exit 2 with the value-needed message, and a stray option should exit 2 naming it.